The header comment on the NEON-type mapping says nothing about when the opaque host vector types are in use, or about the MMX/x87 state hazard on 32-bit x86. Users passing 64-bit vectors across non-inlined functions can corrupt x87 code, libm calls included, without knowing it. Document both.

The header's opening comment explains that native SSE2 builds map every 64-bit NEON type to __m64 and the 128-bit ones to __m128i, __m128 and __m128d. It says these are opaque and reached only through loads, stores and lane accessors. It does not say which configuration selects them. The condition is QUARN_NATIVE_SSE2 being on, and I'm naming it so readers can tie the comment to the preprocessor checks. The comment also says nothing about MMX. The library's own inlined code moves 64-bit values through memory and SSE2 registers, so it never dirties the x87 stack. But on 32-bit x86 the calling convention passes and returns __m64 in MMX registers whenever a function isn't inlined. That leaves the x87 unit unusable until EMMS runs.

The library cannot fix this from inside the header, because the register transfer is done by the user's own call boundary. So the right response is documentation, not a code change. The note tells the receiving side to store the value and call _mm_empty() before any x87 code, including calls into libm. I'm keeping it inside the existing comment rather than adding anything new. The only other place worth checking is any user-facing docs that describe the native mapping, so they say the same thing.